When a host file fails partway through a DOS read, the emulated read reports success with a short count. Programs then take a device failure for the end of the file. The read should fail with the DOS read-fault error instead, so that callers can tell the two cases apart.

Today Dos::read calls std::fread and returns the byte count with carry clear, no matter why fread stopped. A short count therefore covers both end of file and a real I/O failure. I'll check std::ferror after the fread. If it is set, I clear the error flag so the next call on the stream starts clean, and return carry with DOS error 0x1E, which is read fault. It needs a new named constant next to the other dos_error codes. I use ferror rather than comparing the count, because the count alone can't tell EOF from an error. In the same spirit, seek should treat a negative ftell as a failure.

For the test I need a presented file that opens but cannot be read. /proc/self/mem works: reading at offset 0 touches address 0, which is never mapped, so fread fails. The test checks that opening succeeds, that the read sets carry with read_fault, and that close still succeeds afterwards.